The screenshot tool answers the quiz's random question with the fixed word "Haus". That word usually does not match the question, so hauptfenster-urteil.png shows a wrong answer. The verdict screenshot should show a correct answer with the whole solution, whichever question comes up.

Right now main selects random order, clicks cmdStart and saves the question picture. It then types "Haus" into whichever of txtDeutsch or txtOlvani is enabled, clicks cmdRichtig1 and saves the verdict picture. The question is random, so "Haus" is almost never the right answer. The picture then shows a failed verdict, not a full solution.

I want to take the answer from the window's own vocabulary table. I read the entry number from the table's Nummer field. If txtDeutsch is the open field, the question asks for the meaning, so I enter Bedeutung(nummer, 1), the first meaning. Otherwise I enter the foreign word, Wort(nummer). This is better than a hard-coded word or a fixed seed, because it works for either direction and any entry. I reach the table through hauptfenster.tabelle(). I still need to check that this accessor exists and returns a const olvani::Vokabeltabelle reference, and add it if not. The text comes as std::string, so I convert it with QString::fromStdString, which assumes UTF-8 and keeps any umlauts intact. As a check, the verdict after cmdRichtig1 should come out correct whichever direction was chosen.